The "系统维护" work, such as saving operator rights, checks rights only when its window opens. A window the administrator leaves open still works after another operator logs in. That work should refuse anyone but the administrator when it is actually done, and show one common "no right" message.

Today saveOperatorRights takes only the database, the target code and the names. It checks that the code is not empty and is not the administrator's, then replaces the rows. It never asks who is doing the save. Windows stay open across a new login, so an opening-time check is not enough. I add an acting-operator parameter and check it first with requireAdministrator. That function throws RightRefused before anything is written, so the refusal comes ahead of the invalid_argument checks. RightRefused is a runtime_error carrying noRightText(), so every refusal in this area shows the same text. The import window's own administrator-only message should then become this text.

Every caller must now pass the operator logged in at the moment of the click, not the one cached when the window opened. exportDatabase probably gains the same argument. Tests should pin down three things: a window the administrator left open refuses the next operator, nothing is written when it refuses, and the message equals noRightText().